When a snack bar is shown by a reply that arrives between frames, the frame loop wakes, draws one frame, and then sleeps until the bar's time is up. An auto-sized ImGui window only becomes visible from its second frame, so the bar can stay invisible for its whole display time. Keep the loop awake until the bar is actually on screen, then sleep until its time runs out. Keep waking exactly when the bar expires, and go back to sleeping indefinitely once the bar is gone.

Today the frame-loop test shows a snack bar for 0.1 s. It expects waitTimeout() to be 0.0 right away, steps once, and then expects a timeout between 0.1 and 0.105. That only holds because the loop sleeps right after the first frame. That first frame is the problem. The "##snackbar" window is auto-sized, so ImGui lays it out on the first frame but only makes it visible on the next one. The bar's clock starts while nothing is on screen yet, and with a real sleep the user may never see the bar. The loop has to keep returning 0.0 until the window is active and not hidden. The bar's time should probably count from when it first shows, which is why I want the snack bar list to expose a shownSince() time the test can read.

Because of that, the test can no longer assume one step followed by a timeout between 0.1 and 0.105. It should step while the timeout is 0.0, with a cap of 10 so it cannot spin forever. Then it checks through the internal header that FindWindowByName("##snackbar") is Active and not Hidden. The deadline check becomes ImGui::GetTime() + waitTimeout() measured against shown + 0.1, with the same 0.005 tolerance as before.

The old check for exactly 6 frames depended on counting from the first frame, so I am replacing it with elapsed time. The bar must be gone at least 0.1 s after it was shown, and less than one 1/60 s frame after that. After the bar is dismissed, the window may still need a frame or two to close. The test therefore steps while the timeout is 0.0, bounded by the same 100-frame cap, before it asserts the idle -1.0.